Building curl's --resolve options for a transport only works through a SlowNetwork, so one benchmark keeps its own copy of that loop. The shared helper for "--rtt" is named for round trips, yet it also parses "--workers". Share the first and give the second an honest name.

Today SlowNetwork::curl_resolve() turns transport_.pins into " --resolve host:443:address" options. A benchmark that needs the same options for a transport it did not get from a SlowNetwork has its own pins_as_resolve, which repeats that loop word for word. I am making the loop a free function in korva::bench that takes a core::TransportOptions. The member becomes an inline call to it on the proxies' transport, so its callers keep working and the output cannot drift between the two. Then the benchmark drops its copy and calls korva::bench::curl_resolve(bench.transport()). Inside the class, the member shadows the free function, so the inline body has to qualify it as bench::curl_resolve.

parse_round_trips only splits on commas and calls std::stoi. One option parser also uses it for "--workers", so "round trips in milliseconds" is wrong there. I am renaming it to parse_list and updating every caller of the old name, including both "--rtt" parsers and "--workers". Any other user of the old name still needs a look. A test should check that curl_resolve yields one " --resolve" option per pin, and an empty string for a transport with no pins.